The shared game state is loosely typed. The busy flag, the memorisation state and the "order prepared" flag are plain enums with k-prefixed constants that convert silently to integers. The order variant is a bare 16-bit integer, so tests assert it against 0, 1 and 2. The player's settings (interval, timing pause) sit mixed in with per-game progress. The start-with-memorisation button and menu command carry an unclear "Anki" name.

I want these states strongly typed and named for what they mean. The settings should be grouped apart from game progress, and the start-with-memorisation controls named plainly. Wrong comparisons should fail to compile, and the code should read clearly.

Today `ReadingState` holds `busy` as an unscoped `Busy` enum over `std::int16_t`, with `kIdle`, `kPlaying` and `kStopRequested`. `MemoState` and `OrderPrepared` follow the same pattern. `orderVariant` is an `std::atomic<std::int16_t>` initialised from `kPlainShuffle`. Because of this, the reader command tests check `state.orderVariant` against the literals 0, 2 and 1, and nothing stops a busy value from being compared with an order variant or with a bare number. `interval` and `timingPause` live directly in `ReadingState` beside `position` and `waitStep`. The header comment groups "the reading mode, the interval and the pause" as settings, but the struct does not reflect that grouping.

I turn `Busy`, `OrderPrepared` and `MemoState` into scoped enums. I make `orderVariant` an atomic of the `OrderVariant` type, so every use is written as `Busy::Idle`, `MemoState::StartWithMemo`, `OrderVariant::PlainShuffle` and so on. I could have kept the unscoped enums and only swapped the literals in the tests for the k-constants. That would leave the implicit integer conversions in place, though, and the tests would still pass if someone assigned a raw number.

The settings go into their own struct, reached as `state.settings.interval`. That struct is written only on the GUI thread and read by the reading thread. I deliberately leave `mode` out of it. An automatic loop claims the mode for itself, and that claim and the player's switch back to manual have to meet on one atomic, so moving it would split that handshake. `idle()` keeps its meaning, now spelled with `Busy::Idle`.

The value mapping is the main thing to get right. After the card-selection and third-game commands and a title-picture click the variant used to be 2, and a middle double click then made it 1. So `SecondPairOrder` and `FirstPairOrder` must correspond to exactly those old values, and `PlainShuffle` to the old 0. I need to check every place that stores or branches on the variant, including any code that might persist or compute it numerically. The memo comment "Timer"/"Use" = "1" ties the settings value to `StartWithMemo`, so whatever reads that setting must now produce the scoped value rather than an integer. I also have to confirm that the types are still fine as atomics once the explicit `int16_t` underlying type is dropped.

Beyond this test file, a fair amount has to move with it. The game engine's command paths need the scoped names. The engine tests' `expectGameReset` and the control-enablement tables need updating. The control and command IDs get renamed to `kStartWithMemoButton` and `kCmdStartWithMemo`, which means updating every dispatcher, enable list and menu binding that used the old names. Anything that wrote `state.interval` or `state.timingPause`, such as the settings loader, the interval menu items and the timing slider, has to go through `settings`.

The tests should pin the same behaviour as before, now in named form. The quick start leaves the state busy-idle. Selection dialogs and order-variant gestures are ignored while a game or test reading runs. The title-picture gesture selects the second pair order, and a later middle double click wins with the first pair order. Mode commands set both the radio and the interval. The interval-default command rereads the file, giving 3 with no file, 2.5 for "Itvl=2.5", and 0 for an unparsable value. A right-button stop during a step leaves the position at 1 and the state busy-idle.